View state, such as the files panel's choices, columns and histories, the filter panel's options and the extension list's sort column, is written only when the main window explicitly triggers a view-settings save. Any other save of the window's settings can miss or overwrite it. Every save should carry the current state of all views, so nothing is lost between sessions.

Right now SaveViewSettings gathers everything by hand. It asks FFilesPanel and FFilterPanel to store into FSettings, copies FExtRows.SortColumn into ExtSortColumn only when it is zero or more, and then calls FStart.Store.Save. That captures view state only on this one path. A save started elsewhere, probably at window close or from another settings change, would write stale values. I want the views to contribute their state on every save instead of relying on this caller to remember them.

So in CreateLayout I attach FFilesPanel and FExtView to FWindowSettings and register an OnSave saver for the filter panel and the extension sort column. I keep the existing check that skips a negative sort column so an unsorted list does not overwrite the stored value. SaveViewSettings then just calls SaveSettingsNow. AttachSettings on both views and the OnSave and SaveSettingsNow machinery still need writing or checking elsewhere. A test should save the settings by some route other than SaveViewSettings and confirm that the filter options, columns and sort column reach storage.